Counting UTF-8 characters is slower than it should be on the baseline x86-64 build. The bulk loop in `char_count` turns into a library call for every eight bytes. I want this hot path to compile to plain inline arithmetic on that target and still return exactly the same counts.

Right now `char_count` loads eight bytes at a time. It builds a mask with one high bit set for each continuation byte (`w & ~(w << 1) & kHighBits`) and adds up those bits with `std::popcount`. The baseline x86-64 target has no popcount instruction, so that call becomes a library routine, once per eight-byte word. I keep the same mask and shift it right by 7, which leaves a 0 or 1 at the low end of each byte. Multiplying by 0x0101010101010101 and taking the top byte then gives the sum of all eight bytes. The largest possible sum is 8, so no byte carries into the next and the result is exact.

I prefer this to per-target popcount flags because it does not depend on build settings. It may be worth checking that the compiler emits a multiply here and nothing worse. Once this change drops `<bit>`, I still need to check whether anything else in the file relies on that header. Tests should compare against a simple byte-by-byte count on several inputs: blocks made entirely of continuation bytes (a sum of 8), mixed multibyte text, and lengths that are not multiples of 8 so the tail loop runs.